When a run is stopped, for example through the progress window's "Cancelar", its message tree and list still report work that was rolled back and never stored. A run can say "Estabelecimento 2: sucesso" or "Excluídos 4", and then the stop rolls back that same transaction. This misleads the user and the job summary. A stopped run should show only what is durable. Messages that say something was done inside a transaction the stop rolled back should drop out of the panel, the text and the counts. Errors, warnings and their detail must stay visible. A heading stays if a notice sits under it.

Today the message container keeps every node and list entry for good. Texto, Quantidade, the panel's Adicionar and Ler, and CopiarMensagensMovimento all walk the whole tree and list. Nothing ties a message to the transaction bracket that was open when it was added. So when a stop makes Ntransacao roll back a savepoint, or refuse the outermost commit, the "sucesso" and "Excluídos" lines remain. The root cause is that the container has no part in the transaction lifecycle.

My fix is to make TnMsgTreeLista a private Ntransacao::TParticipante. Each MsgTree and Msg call records a pending entry, either the node or the list index, with an ordering number. Desfazer(marca) marks the entries since the savepoint as undone. Encerrar, at the outermost end, lets the pending entries go. A released savepoint keeps its entries pending until the outermost commit.

I considered deleting the undone nodes outright. I reject that because the caller keeps TnMsgNode pointers, and because a heading such as "Estabelecimento 3" must survive when an error sits beneath it. A flag works better: FDesfeito on the node, Desfeito on TnMensagem, and a Mostrado() that is true if the node is not undone or if any child is shown. Only kinds that DizFeito accepts are undone: information, confirmation and deletion. Errors and warnings always stay. A roll-back that happens without TnProgresso::ParadaPedida() changes nothing, since the run's error already explains the failure, and its entries stay pending with the enclosing bracket.

Several things have to change together. Contar and Escrever skip nodes that are not shown, and the list loops skip Desfeito entries. The panel filters the same way. The copy into the movement tree drops nodes that are not shown and undone entries, because the copy is rebuilt from what is shown. The container registers itself lazily, which is what FInscrita tracks. It must call Ntransacao::Sair in its destructor and in LimparListaMensagem, and clearing also drops the pending entries, so no dangling participant or stale index survives. Messages added outside any bracket are never pending and never undone. I still need to check how Ntransacao exposes the open depth and the ordering, so that Pendente ignores them.

The tests should pin down the following. A panel test cancels the progress and adds one confirmation before any bracket. It then opens a bracket and adds a confirmation, an information heading with an error child, and a list information. It closes the bracket with a roll-back. Afterwards only the first confirmation, the heading and the error remain. A database-backed test should also show three more things: a released savepoint is undone if the outer bracket later rolls back under a stop, the outermost commit keeps everything, and a roll-back with no stop asked leaves every message visible. Each time the shown messages should match the rows that another session can see.